The plug-in now lets the host's ini file for plug-ins switch its extended report parts on and off, through the standard ListSetDefaultParams call. The test program that loads the built Windows plug-in under Wine does not exercise this path at all. It should treat a plug-in without that undecorated export as broken. It should also check that the plug-in takes the host's structure, copes with a null pointer and a name that never ends, and still opens and closes viewers cleanly with the setting on and off. That is the only place where the real Windows build meets the real system calls.

Today the harness resolves three exports from the loaded plug-in: ListGetDetectString, ListLoad and ListCloseWindow. If any of them is missing it prints that the file lacks an undecorated export and exits. It then runs a table of named checks. None of these checks passes the host's defaults to the plug-in, so the code that reads the extended setting runs only in the native tests. Under Wine it goes untested, even though that is where the Windows profile functions are really used.

I'll add a fourth pointer, resolved the same way. A missing ListSetDefaultParams then fails the run up front instead of crashing later. The harness loads the library dynamically and does not share the plug-in's headers, so I'll declare the structure myself in the layout the host hands over: an int size, the low and high interface version as DWORDs, and a DefaultIniName of MAX_PATH chars, with a __stdcall pointer type like the others.

Wine has no HTML engine, so I can't compare rendered pages here the way the native tests compare page text with and without the "Restart interval" table. What I can pin down is narrower. The plug-in accepts the structure and reads the setting through the system's profile functions. Viewers for both kinds of page then open, parent themselves to the host, and close cleanly with either value. I'll write the ini with WritePrivateProfileStringA, section "kivMrkWLX", key "Extended", values "1" and then "0". That way the file is in the exact form Windows itself produces, and this reaches the plug-in's real reading path.

For content I need a segment whose page carries an extended part. A tiny file holding only a DRI segment, bytes FF DD 00 04 00 08, is the same input the native tests use. Next to it goes the existing jfif-thumbnail sample, whose viewer shows a thumbnail. Using the harness's Thumbnail() helper, I'll assert that a thumbnail window exists only for the sample and not for the DRI file, and that none remains once ListCloseWindow has run. I'll also assert that the viewer window is gone afterwards. I'll set the params inside the loop, once per setting, and open fresh viewers after each write. This matches the rule that each viewer reads the setting anew.

Before the valid structure, I'll pass nullptr, and then a copy whose DefaultIniName is filled entirely with 'x' with no terminator. The plug-in must neither crash nor read past the array. A size too short to reach the name is probably covered well enough by the native test, so I'll leave it there. The ini and DRI files live in TempDir, and both are deleted at the end so a rerun starts clean.

Finally, I'll register the check in the table as "the host's settings", after the host-closing check. This gives it the same timing and reporting as the rest.